If the user changes a setting and quits right away, the change can be lost. The settings write may still be queued when the event loop ends and the stores are torn down. Quitting should let pending settings saves reach the disk first, for a bounded time only, so a hanging disk cannot block the exit. A stored file that cannot be read or written should also be reported to the user, not only logged.

Right now main returns whatever QApplication::exec() returns. Once the window closes, the controller, the stores and the app are destroyed at once. Any preference save still in flight is simply dropped. I want the controller to expose a shutdown coroutine that disposes the page and awaits the queued saves with a limit. After the first exec() returns, main keeps the original exit code and starts that shutdown detached. It then runs the event loop a second time until the task finishes. The quit is posted through a queued invokeMethod because the task might complete before the second exec() begins. A direct exit call at that point would probably have no running loop to stop and be missed. The wrapper catches every exception, so a failing save can never leave the loop running.

I also hand the app the controller's storeLog, which routes store problems through the page so they can be shown. The test installation's stop() should use the same shutdown path. A test should pin that a save issued just before quit is on disk afterwards, and that the exit code from the first loop is what main returns.